While waiting for the Expo cloud builds, each status question's answer is only searched for JSON. If eas-cli exits with an error, prints no JSON, or its output was cut short, nothing is logged and the build simply stays pending, possibly until the waiting gives up hours later. This is worst when the user is not logged in. I want failing answers logged with what eas-cli said, without the same lines repeating every poll, and a note when an answer was cut. A not-logged-in answer should end the waiting at once with the login advice.

Today ask_about_pending loops over the builds that have not reached an end status and runs `build:view <id> --json` for each. If the hook cannot run eas-cli at all, it logs a "could not ask Expo" line and moves on. Otherwise it passes the raw text to take_build_view, which looks for JSON, updates the links and status, and reports a changed status. The answer's exit_code and its cut flag are never read. A non-zero exit, or text with no JSON, leaves no trace and the build stays pending. Nothing stops the loop before kGiveUpAfterSeconds, which is 10800 seconds.

I first have to decide what counts as a failing answer. I'll say it is a non-zero exit code or an answer that holds no JSON value. To know that, I need the extracted value in the waiting loop. So take_build_view should take the parsed json::Value, and the loop calls extract_json_value once. For a failing answer I log the same "could not ask Expo about the {kind} build just now" prefix, naming either the exit code or "eas-cli's answer named no build", followed by refusal_lines of the text. A cut answer gets kCutAnswerNote in front. A non-zero exit that still carries JSON should keep feeding take_build_view, so a status is not thrown away just because the exit code is odd.

Repetition is the real risk. A lost network gives the same answer pass after pass, and logging it each time would drown the log. I'll keep, per build and indexed like the builds vector, the remark lines last logged. I only log when the new remarks are non-empty and differ from that record. Comparing the whole block, rather than just the exit code, means a different error text, such as a 503 after an offline error, still shows up. A remark set that is merely new in its order also counts. The record lives in wait_for_expo_builds, sized to builds, so it spans passes.

For the login case, refusal_sentence already knows the signs of "not logged in" and the advice to give. I'll split that out as not_logged_in_advice, returning an optional. refusal_sentence then becomes the sentence plus the advice or " (see the log)", so it behaves as before. The waiting loop checks it only on failing answers, so a successful JSON answer that happens to mention a token isn't misread. When the advice applies, ask_about_pending returns a failed StepOutcome, because no later pass can do better. That means the helper now returns an optional outcome. A cancel during a question also becomes an outcome from the helper, and the caller's existing cancel check after the call stays.

The case where the hook itself returns an error is left as it is: logged every pass, not deduplicated. The earlier test where the question cannot be asked now also sees the "named no build" line and the refusal text of a non-JSON answer, so its expected lines need updating.

The fake Expo in the tests needs a way to script exit codes and cut answers, for example with "exit N:" and "cut:" prefixes. A test should pin down several things. It should cover repeated offline answers being logged once, and a different error being logged and then the old one again. Another build's remarks must be kept apart. It should check the cut note, which should appear once across two cut answers, and that the status from a cut answer is still taken. A non-zero exit with JSON should still report its status. Finally, a not-logged-in answer should end the waiting as failed, with the advice in the message.